The banded PNG test writes its output to one fixed file name in the temp directory. When tests run side by side in separate processes, one run can overwrite or read another's file and fail at random. Each run and each call should get a file of its own.

Right now BandedFile prepares the SceneInBands and then writes the PNG to temp_directory_path() / "render_bands_test.png". That name is the same for every process. The test runner probably starts tests in processes of their own and runs them in parallel. Then two writers race on one path, or a reader picks up bytes another process just wrote, and the comparison fails with no change in the code. Even in one process, several calls share the name, so an earlier file can hang around between calls.

I'll build the name from getpid() and a static counter that goes up with each call. The pid keeps processes apart and the counter keeps calls within one process apart. I need unistd.h for getpid. A comment should say why the name is made this way. std::filesystem has no unique-name helper, and a random suffix could still collide, so pid plus counter is the simpler choice. The test should keep giving the same bytes when several copies run at once.